In list controls, a numeric value with an indent, or in a column sized too narrowly in dialog units, gets cut or elided. Example: " 1" shows where "  1" should appear. The widest value a column's picture allows should always show whole in the list's current font, and the indent should give way first. This should still hold after the font changes.

Right now the delegate's paint takes the text rectangle from the style and shrinks it by the full indent from the model's kIndentRole, whatever room is left. So when a cell is barely wide enough, the indent eats space the text needs and the value gets elided. The column width is also just units_.X(width), with no check against the font. I'll clamp the indent between zero and the slack the text leaves, which is the rect width minus the text's advance. That way the indent yields before the text does.

The column also needs to be wide enough. For that the header file gets a TextRoom(view, width) method. It builds a view-item option the way a table view would and asks the style how many pixels SE_ItemViewItemText leaves. ApplyColumns can then widen any fixed-width picture column by the difference between that room and WidestValueWidth. Measuring through the style is better than guessing the margins, because the margins differ between styles. On FontChange I'll rerun ApplyColumns instead of Layout only, and I probably need to confirm that ApplyColumns still does what Layout did. Tests should check the full-width row text, such as "  1| 1.50", and compare the widest picture value against TextRoom for each column.